QuarrineBase currently adds its instance store to every instance's memory layout and so needs its own object struct. User classes deriving from it therefore cannot be built or initialised like plain classes, and probably clash with other bases that bring their own layout. QuarrineBase should add nothing to the layout and have no constructor of its own. Each instance still needs its own store, made when first needed.

Right now BaseObject puts an InstanceStore right after PyObject_HEAD. instance_store() type-checks against process_state().base_type and reinterpret_casts to reach it. Three places use that embedded store: the base methods through store_of, the dump/load code through instance_store, and the decorator's store_of_call. Because of the embedded field, QuarrineBase needs a custom basicsize and construction. That is exactly what ties user classes to its layout. I want the store to live outside the object. It will be made on first use and kept in a process-wide table keyed by the instance's address, as store_registry.hpp defines. Each entry owns a reference to a holder object, and QuarrineBase's deallocation drops the entry. I'm not storing it in the instance __dict__, because the store should not be visible to user code or to pickling.

Since the store no longer lives exactly as long as the instance, callers get a StoreHandle rather than a reference. own_store() asserts on a QuarrineBase self. The decorator holds its handle for the whole cached call, because that call can drop the last reference to the instance. load_entries takes one handle and uses it both for the node ids and for update_values, so the ids it finds belong to the store it writes. The registry probably needs decorator_type outside the anonymous namespace. Tests should cover four things: a subclass that combines QuarrineBase with a base of its own layout, an instance that never caches anything, the store being released when the instance is freed, and a cached method that deletes its own instance mid-call.